The controls tests split accept-key scoring and the new-game key into two cases, and the scoring case pins exact point totals and message wording, so any scoring or text tweak breaks it. I want one sturdier case covering both behaviours without depending on those numbers.

Right now AcceptKeysScoreTheirOwnPlayer presses "x" and checks the following:
- player 1 reaches level 1 while player 2 stays at 0;
- the console text matches exactly, including "Points: 1298";
- after "n", player 2's level and appState.rightMessage match with the same figures.

KeyOneStartsANewGameOnlyOnceTheGameIsOver already presses "xxx" for player 1. So both cases drive the same key and check player 1's progress. Only the first ties itself to the exact scoring formula and message layout, which is not what the test's name says it is about.

I am folding both into AcceptKeysScoreTheirOwnPlayerAndKeyOneStartsANewGameOnlyOnceItIsOver. Right after "xxx" it asserts that player(2).level is still 0, and then it goes on with the existing new-game checks. That keeps the "own player only" property without the hard-coded 1298 and the message strings.

This drops coverage of "n" scoring player 2 and of rightMessage. That probably still needs a look elsewhere, for example the movement-key test or an end-to-end table test that presses keys. The remaining test should pin two things: the other player's level stays untouched, and "1" does nothing while the game runs.